USB printer discovery mishandles odd entries under the usbmisc class directory. Names such as "lp", "lpx" or "lp" followed by a number too large for any minor number should never be reported as printers. Printers should also come back in numeric order, so lp9 is listed before lp10. The printer index a user picks has to match the real device, not a stray or wrapped-around name.

ListUsbPrinters walks the usbmisc entries and turns each "lpN" name into a printer with its device path under dev/usb. The kernel numbers usblp nodes lp0, lp1 and so on, so the number in the name carries meaning. I suspect the current code has two weaknesses, and I still need to confirm both in the code. First, it probably orders entries by name as text, which puts lp10 before lp9. Second, it probably parses the digits into a fixed-width integer without a range check. If so, lp4294967296 could wrap to 0 and lp2147483648 could go negative, and either would be taken as a real printer. A bare "lp" or "lpx" may also slip through if a failed parse is not rejected.

To pin this down, the test fixture needs a way to create a usbmisc directory of any name with no USB device behind it. I will add an AddUsbmiscEntry helper next to AddDevNode. The test adds printers 10 and 9 out of order, plus the entries lp99999999999, lp4294967296, lp2147483648, lp and lpx. It expects exactly two printers, with lp9 first and lp10 second. The numbers are chosen to sit at 2^31, at 2^32 and well beyond, so a wrap at either integer width shows up as an extra printer. The fix should sort by the parsed number and reject any name whose suffix is empty, non-numeric or out of range.